Several user-facing German messages are still hard-coded where they are used, not kept with the other localized strings. These include the dial dialog's status and close button texts, the pppd exit explanations, the simulated service's failures, and a few others. That scatters wording across the sources and makes a future translation or rewording a hunt through many files. All of these texts should come from the resource string table, with any placeholders such as the entry name filled in. The German wording users see today should stay as it is.

Right now the resource lookup function returns German strings for a set of ids: menu entries, port descriptions, and NetworkManager's answers during a dial. Anything not in its switch gets an empty string. Many other messages bypass it. The dial dialog writes "Verbindung wird hergestellt...", "Der Wählvorgang kann nicht gestartet werden." and "Schließen" directly. The simulated service builds "Wähle " + name + "..." and the missing-entry text by concatenation. The pppd code has its own switch over exit statuses 1 to 19 inside PppdExitText. The fix is to move every one of these texts into the table under ids declared in the resource header, keeping the German wording.

Placeholders need one shared tool. The NetworkManager code already substitutes "%1" by hand in UnknownConnectionText with a find and replace. That replace assumes the marker exists and handles only one argument. IDS_PPPD_NO_PEER needs two, the entry and the peers folder. So I'll add FormatResourceString next to LoadResourceString. It takes the id and an initializer_list of string_views. It walks the loaded text once, and when a '%' is followed by a digit from '1' up to the number of arguments given, it emits that argument and skips the digit. Everything else is copied verbatim. A single pass means an argument that itself contains "%1", such as an entry name, is never expanded again. A '%' at the end of the text, or followed by a digit beyond the argument count, stays literal instead of indexing past the list. The check `next >= '1' && next - '1' < static_cast<int>(args.size())` covers both bounds, and the lookahead reads '\0' at the end so it never reads past the string. Only single-digit markers are supported, which is enough since no string needs more than two.

For pppd exit statuses I'll reuse the pattern of IDS_NM_REASON, a base id plus the status. IDS_PPPD_EXIT + 1 through + 19 map straight from the status. Anything else falls back to IDS_PPPD_EXIT_OTHER with the status as %1. The caller in the pppd code has to guard the 1 to 19 range itself before adding to the base. Otherwise an out-of-range status could land on a neighbouring id. The header leaves 270 as the next block, so +20 reaches it, and a status of 20 or more must go to the fallback explicitly. That range check still needs a careful look when I rewrite PppdExitText.

The new cases go into the switch near their relatives. IDS_CHOOSE_PROGRAM goes by the menu strings, IDS_PORTS_SAVE_FAILED by the port strings, and the dial dialog texts with IDS_DIAL_DIALING carrying %1. IDS_NM_ACTIVATING joins the NetworkManager block. Then come the pppd block (bad name, no peer file, not started, missing device, crashed) and the two simulator messages. The callers change to use the table. The dialog uses LoadResourceString for its three texts. The simulator formats IDS_SIM_NO_ENTRY and IDS_DIAL_DIALING with the entry or the folded name. UnknownConnectionText collapses to a single FormatResourceString call. Where IDS_CHOOSE_PROGRAM, IDS_PORTS_SAVE_FAILED and IDS_NM_ACTIVATING get used probably needs checking in their callers.

Tests should pin the formatter. Cases: one and two arguments substituted in place, an argument containing "%1" left unexpanded, a marker beyond the supplied arguments left literal, a trailing '%' kept, and an unknown id giving an empty result. For the migrated texts, I want checks that the simulator's failure and progress strings and the pppd exit text for a known and an unknown status come out exactly as the old hard-coded German did, so the move changes no visible wording.